A web box opens its page as soon as it becomes visible, even while its containing window is still hidden during creation. That loads content too early, before the window and page are actually on screen. It should open only once it is really shown to the user.

Right now WebBoxProc calls Open on WM_SHOWWINDOW whenever wParam is nonzero. It calls Open again on WM_PAINT, which covers a box made visible inside a parent that is already visible, since that box gets no show notification. The trouble is that a box created with the visible style gets WM_SHOWWINDOW at creation. At that point its parent window is still hidden, so Open runs before anything can be seen.

The fix is to gate the WM_SHOWWINDOW path on IsWindowVisible(GetParent(box)). When the parent shows later, the box is not told, so WM_PAINT has to pick it up. That path already exists, and I only need to reword its comment to describe this case. Open is probably idempotent on the state, since both paths can fire, but that deserves a look. A test should pin down two things: no open happens while the parent is hidden, and exactly one effective open happens once the parent appears.